The model directory's runtime layout does not resolve paths the way Python's Path.resolve() does. A symbolic link whose target does not exist is left unfollowed, and a link loop fails as an OS error when it should raise RuntimeError. The layout should match Python's behaviour, and the header comment should describe the new contract, including the RuntimeError case.

Right now runtime_layout calls a local helper, resolved(). On Windows it asks for the native spelling. Everywhere else it runs fs::absolute, then fs::weakly_canonical, then normalises. weakly_canonical only follows links for the part of the path that exists. A link whose target is missing therefore stays unresolved, where Path.resolve() would follow it. A loop shows up only as an OS error code. The project-root code has its own copy of the same approximation.

Rather than patch each copy, I'll route both through one shared common::resolve_path that copies Path.resolve(). It follows dangling links and throws RuntimeError for a loop. The header comment has to change with it: IndexError when there are fewer than two ancestors, RuntimeError for a loop, OSError when resolving fails. Tests should cover a dangling link inside model_dir, a link loop raising RuntimeError rather than OSError, and a path close to the root still raising IndexError.